Custom-painted surfaces such as the desk panel and its framing outline always draw with hard-coded light colours, a white fill and a light line. In dark mode they stay bright while the rest of the app turns dark. They should follow the active theme, matching the other custom-painted widgets.

Today DeskSurface::paintEvent fills its rounded rect with Qt::white. The framing widget above it strokes the inner rounded path with AppTheme::line. Both are fixed light-palette colours passed straight to QPainter, so nothing adapts when the app switches to dark. The same pattern runs through the card surfaces, tiles, list delegates, the refresh ring and the value bars. I am routing every hand-painted colour through one theme mapping instead of patching each widget with its own isDark check, the way the segmented pill does today. Surface and border colours go through AppTheme::fill. Ink and muted text go through AppTheme::text.

Here the fill and the inner outline go through AppTheme::fill. The `outside` brush that paints the area between the outer and inner paths keeps its current value, and I'm not sure yet whether it needs a theme mapping of its own.

A test should pin down that the desk's rounded-rect fill and its outline colour differ between the light and dark themes. In the light theme they should stay white and the light line colour.